Asking the decoder for help with --help or -h currently ends the whole process from inside option parsing. That makes the parser impossible to exercise from a test, because the test process would just stop. Help should still print the usage text to stdout and exit with status 0, but option parsing itself should never end the program.

Today ParseCommandLine writes kUsage to stdout and calls std::exit(0) as soon as it sees --help or -h. That is the only reason the file needs cstdlib. A parser that can end the process cannot be unit-tested, and exiting this way skips normal returns through main. I'd rather the parser only record what it found. So I give SCommandLine an m_bHelp flag. Parsing keeps going after the help option, and main checks the flag right after a successful parse. It prints kUsage, returns 0, and never builds the decoders or touches the files.

One side effect is intended. Because parsing no longer stops at --help, an unknown option anywhere on the line now makes ParseCommandLine return false and main exit with kExitUnreadable. Before, the result depended on whether the unknown option came before or after --help. Once std::exit is gone, I can drop the cstdlib include. Tests should check that ParseCommandLine returns true with m_bHelp set for both spellings, that files given alongside --help are collected but never decoded, and that --help followed by a bad option returns false.